Pairing cannot finish in a real browser: the cloud's sign-in page redirects back to the station's callback, and the browser marks that navigation as coming from another site. The station refuses it, so the operator is never signed in. The callback, and the web interface pages the dashboard frames, must open when the browser navigates to them from another site. Other requests from other pages without an allowed Origin must still be refused.

Right now coreMiddleware refuses any request that has no Origin and whose Sec-Fetch-Site is "cross-site". The browser's return from the cloud's connect page is exactly that: a top-level GET to /auth/callback with no Origin, marked cross-site. So it gets the 403 "origin is not allowed". This test never noticed because its callback request sends no Sec-Fetch headers, so it takes a path no browser takes. I'm also widening the check to "same-site", since a page on another port of this machine is the same site. The exemption is narrow: a GET with Sec-Fetch-Mode "navigate" and Sec-Fetch-Dest "document" or "iframe", aimed at /auth/callback or the /ui pages. Exempting the callback route for every request would also let images and forms through, and the pairing's state check only covers the callback.

In this test I want the callback request to carry the headers a browser sends when it follows the redirect: Sec-Fetch-Site cross-site, Mode navigate, Dest document, User ?1. The test should then pin that the page answers 200 and the status becomes authenticated, as before. The rest of the flow still checks that the paired token survives a restart until logout. Other tests should probably cover the refusals: a cross-site GET to the callback that is not a navigation, and a POST with no Origin.